Editing an operation node in place in the operations tree goes wrong today. The editor opens holding the node's whole caption, which includes the tool's name in brackets and other parts. Whatever the editor holds when it closes is stored as the operation's comment. So just clicking into a node and clicking away turns the full caption into the comment, even when the user typed nothing, and the brackets then end up in the posted program. The editor should hold only the comment. Leaving it unchanged should store nothing, and a new text should become the comment, with the node's caption rebuilt from it.

Right now the tree's delegate, TEditDelegate, lets QStyledItemDelegate handle the whole editing round trip. The base setEditorData fills the line edit with the item's display text, which is the caption built by OperationCaption. The base setModelData writes the editor's text back into the item, and after that a hook receives the index and calls Edited with its item. Edited checks that the node is at level 1, reads item->text(0) and passes it to RenameOperation, which assigns it to Comment unconditionally. The comment therefore becomes the caption, tool name in brackets and all. It happens on every commit, including one where the user changed nothing. A second edit makes it worse, because the caption would then wrap the old caption.

The fix belongs in the delegate, at both ends. In setEditorData, when the item is an operation node (level 1 with an Operation), I put AnsiToQString(op->Comment) into the QLineEdit. Every other case still falls back to the base class. In setModelData I stop writing into the model at all and pass the item and the editor's text to the hook. To get the item from the index, the delegate needs the QTreeWidget, so I hand it the tree by reference and make the tree its parent. The alternative the existing code suggests, letting the text land in the item and then splitting the comment back out of the caption, is fragile. A comment can itself contain parentheses, such as "outer (wall)", so it can't be reliably parsed back out of the caption.

Edited now takes the comment as a std::string. RenameOperation has to report whether anything changed: it returns false when the text equals the current comment, and true after it stores a new one. Only when it returns true does Edited set the node's text to the freshly computed OperationCaption. An untouched edit therefore leaves both the comment and the caption exactly as they were. Since the base setModelData no longer runs, the item never shows the raw editor text. The caption is always the program's own, and the rule that only user edits rename still holds: the program's caption updates go through setText, not through the delegate.

There are a few edge cases. Nodes at other levels still get the base editor data, and Edited still returns early for them, so committing their editor changes nothing. If the editor isn't a QLineEdit, nothing is reported. An empty comment that stays empty stores nothing, which is what keeps the caption intact after a click-in, click-out. The header comment and the declaration of Edited need updating, along with RenameOperation's declaration and its comment, and the header now needs string included.

The tests should pin down several things. The in-place editor should open with the comment alone ("B" in the offscreen test), and after committing, the node's text should equal OperationCaption. A road test should follow the real user flow: click, click again, then click elsewhere. With no typing, Comment stays empty and the caption is unchanged. Typing "outer (wall)" should set the comment, the caption should follow, and the posted program should carry the comment in its sanitised form.